The zone picker still shows fixed Russian text: the "все" and "ни одной" entries at the top of its list, and its summaries "Зоны не выбраны" and "Все доменные зоны". This text cannot be translated. It should go through the translation system like the rest of the interface, so a localized build shows it in the user's language.

TZoneChoice builds its two special entries, "все" and "ни одной", from QStringLiteral. Summary() returns QStringLiteral text when no zone is checked or all zones are. Because these are plain literals, lupdate never extracts them and no translation file can replace them. The rest of the project is now routing its user-facing text through tr() or QCoreApplication::translate: the results model, the run session messages, the CLI progress line and the resume-file warnings. That leaves this widget as a gap.

TZoneChoice is a QObject-derived widget, so tr() is the natural choice and puts the strings under its own class context. QCoreApplication::translate with an explicit context is what free functions elsewhere use, and it isn't needed here. When several zones are checked, Summary() still joins the zone names with ", ". Zone names are data, not text to translate, so that stays as it is. The first two list entries are still found by their position, and I should check that nothing else compares item text against these Russian literals, because that would break once the text is translated. A test should confirm that the summaries are unchanged when no translator is installed.